A new article must never overwrite a record that is already on disk. Today two cases are unsafe or untested. In the first, another computer holds the article folder lock when a new row is first saved, and that computer writes the next id in the meantime. In the second, the list could not be read, so the grid is empty, and the first typed row is treated as article 1 even though 1.INI exists. In both cases the new article should wait unsaved while the folder is locked. It should then be written under a free id, leaving the other records byte-for-byte unchanged.

Right now `ArticleStoreTest` builds its own world. It sets up a `FixedClock` at 17.05.2024 10:30:15, a `CountingSleeper` installed through `setAppClock` and `setAppSleeper`, a temp folder, and scripted messages. It uses a company "Standard" under `DataBase/` and the real `GetLocalComputerName()` for reads. The reader and window tests repeat the same scaffolding, and `ArticleWindowsTest` even drives startup by hand with a timed event loop. I want the article store tests on a shared `StoreFixture` that owns the temp folder, clock, messages and a fixed `computer` name. Its company folder is `data/DataBase/Firma/`, and the article folder comes from `currentRecordFolder(RecordKind::Article)`, so the path resolves the way the program resolves it.

The real gap is in how a new article gets its id. `NewArticleIdIsRaisedPastAFileTheOtherListWrote` covers a file that the picker's list wrote before our save, but two cases are not covered. In the first, `insertTabRow` gives the row id "2" while another computer holds BLOCKED.TXT. The save must return `NotSaved`, must write no 2.INI, and must leave `isNewRecord("2")` true. While we wait, the other computer writes its own 2.INI, so the next leave after the lock is gone must write ours as 3 and put 3 into the grid. In the second case the list was never read and the grid is empty, so row 1 looks like record 1. Saving it must not replace an existing 1.INI. The id has to come from what is actually in the folder.

The code already assigns an id at insert time, and the obvious fix would be to make that insert-time id smarter or to reserve it by creating an empty file. Neither holds up. Between insert and save, another computer can still take the id. A reserved file would also be left behind when the row is abandoned, and it would need the folder lock anyway. The only moment the answer is reliable is while we hold the folder lock during the write. So a row stays "new" until it is really written, and its id is checked, and raised if needed, under the lock.

Several edge cases need care. The lock in the new test is built with `lockText("ANDERER", clock.now())` so it counts as fresh and is not swept away as stale. The older locked-save test keeps its literal `Blocked=45429,4` text. After the successful retry, no BLOCKED.TXT may remain. The foreign 2.INI must be byte-identical afterwards, not just still present. The `NotSaved` path should still post a message, as the existing locked test asserts through `messages`. A changed article on an existing id, as with 3.INI in the first test, must keep writing to its own file and must not be renumbered.

The fixture's clock reads 10:00:00, so the expected `LastChanged` text and cell become "17.05.2024 10:00:00". Every path string moves to `data/DataBase/Firma/...`. `read` passes the fixture's `computer` instead of the local name. `FakeProgress` stays in the test class because the fixture may not carry it. I include `<QFile>` directly because the tests call `QFile::remove`. The window test moves to a main-window fixture in the same spirit, and its `find` and `focus` helpers probably live there now.

The tests should pin down a few things. A blocked first save writes nothing and keeps the row new. A retry after another computer has taken the insert-time id moves to the next free one and updates the grid. Foreign files stay byte-identical and no lock file is left behind. An unread list's first row gets id 2 when 1.INI exists, and 1.INI keeps its exact contents.